When the camcorder on the Blu-ray record-and-burn page cannot be opened, the user sees only a generic "device unusable" error. If the device is busy in another program, or the FireWire bus is closed to the user's group, the message should name that problem and say what to do.

Today, when the open fails in CRecordBurnBdPage::OpenCamcorder, the code kills the level timer and calls Ask with Text(IDS_DEVICE_UNUSABLE). The specific cause gets lost. The FireWire code writes its "bus cannot be opened … is the user in the group?" text only to stderr and the debug output, and the audio capture filter reports "in use by another program" the same way. Those sources now store their text through ReportDeviceProblem in platform/dshow/device_problem.h. The DVD page and the recorder dialog pass their generic strings through WithDeviceProblem, so I do the same here, for consistency and so the stored problem is consumed where it is shown.

I keep the generic text as the base. When no problem was recorded, the dialog probably reads as before, though I still need to check WithDeviceProblem's behaviour with an empty problem. A test should cover two cases. First, a recorded busy-device or bus-denied problem appears in the message and is cleared afterwards. Second, with nothing recorded, the message stays IDS_DEVICE_UNUSABLE alone. The only other change here is including the header.